Several chart test files each carry their own copy of the same two helpers: one that builds a March 2024 date at a whole hour, and one that turns a project into one line per task for before/after comparisons. The copies have already drifted. The undo tests compare planned durations but not task keys; the other copy compares keys but not durations. So each suite misses a difference the other would catch. I want one shared date helper and one shared plan snapshot that captures everything a reader could tell apart, used by every suite.

In this undo test file, the anonymous namespace defines an `At(day, hour)` helper that encodes a day of March 2024 plus an hour. It also defines a `Plan` function. For each task in display order, `Plan` writes WBS, name, planned start, planned duration value, scheduled start, scheduled end and the dependency list as WBS:type. The tests snapshot the project with it before and after a drag, a key nudge, a size, a dialog edit, a delete or a load. Then they assert that undo and redo restore those exact snapshots.

Another chart test file has its own `At` and its own `Plan`, with different fields. That `Plan` includes the task's `DBKey` but leaves out the planned duration. A third file has yet another `At`. Each suite's idea of "the plan is back to what it was" is weaker than it should be, and in a different way. The undo tests here would not notice a task that comes back with a new key. The other suite would not notice a task whose duration was not restored. The copies drifted because nothing forced them to agree.

The shared chart test header already provides `ChartTestNow` and `MakeChart`, so that is where the helpers belong. I'll add `MarchAt`, with the same body as `At`, and `PlanLines`, which is the union of both snapshots: WBS, name, DBKey, planned start, planned duration, scheduled start, scheduled end and dependencies. Because it walks `TaskDependencies`, the header now needs to include the task dependency header. I'm choosing the union rather than picking one of the existing versions, because the point of the snapshot is that two plans a user could not tell apart give equal lines, and two that differ do not. Dropping any field would bring the gap back for one of the suites. The new names also avoid colliding with anything a test file still declares locally. The other suite, for example, keeps its own `Outline` and `Named`.

In this file I'll delete both local helpers, switch the fixture's `AddTask` start to `MarchAt(4, 8)`, and replace every `Plan(*Chart->Project())` with `PlanLines(...)`. That covers the key-nudge assertion against `MarchAt(4, 8)` and the editor lambda that sets start and end to `MarchAt(5, 8)` and `MarchAt(8, 17)`. The other suites get the same mechanical swap, including the drawing tests' header-boundary checks and the move cases. Any other test file that still has its own `At` or `Plan` probably needs the same treatment, and I should search for them.

The edge case to watch is that the comparisons in this file become stricter. The delete test removes D's subtree and B, undoes, redoes and undoes again. It now also asserts that every restored task has the same `DBKey` as before, so undo has to bring back the original task rather than a look-alike with a fresh key. I expect the undo code keeps keys, but these tests are what will confirm it. The load test compares against a snapshot taken after the CSV load, so keys from the file should round-trip through the size-then-undo step. In the other suite, durations are now checked as well.

Nothing new needs testing on its own. What pins the change down is that every existing before/after comparison, in this file and the others, now uses the single fuller snapshot and still holds. That makes the shared definition the one place where "the same plan" is decided.